PlayScreen has members named `helper` and `Helper` for two different objects: the framed box around the help panel and the help panel inside it. The debug panel's pieces are called `Picture2`, `Label7` and `Command1`. Names that differ only by case, or are plain numbers, make the event filter and the tool-window lookup hard to read and easy to get wrong. I want descriptive names for these members and the help panel's child widgets, with behaviour left exactly as it is.

In eventFilter, a release on `Label7` triggers the debug bonus. Presses, moves and releases on `helper`, or on `Helper->hlabel`, go to the frame's TitlePressed, TitleMoved and TitleReleased callbacks, so the panel can be dragged by its surface and its text. ModelOf maps `helper` to `session_.Screen.HelpPanel`. Reading `helper` next to `Helper` in one condition means checking which is the frame and which is the panel every time. So I'm renaming the frame to `helpFrame` and the panel to `helpPanel`. Inside HelpPanel, `hlabel` becomes `topicText` and `hlist` becomes `topicList`. The debug widgets become `debugPanel`, `debugBonusLabel` and `debugBonusButton`. The same pass renames the top menu's `Label1` to `exitMark` and the timer `Timer1` to `musicRestartTimer`.

This is a rename only. The help-frame branch must still check the frame pointer first, then the panel pointer, before comparing `topicText`, and it must still return true for every event type. The debug panel's object name string stays "Picture2", because something may look the widget up by that name. I'll leave it and check for such lookups separately. The header, the constructor, LoadHelper, HelpPanel, TopMenu, PlayTimers and the panel tests all have to change together, or the build breaks. The existing tests should stay as they are apart from the new names. They cover the help panel being dragged with the right button, the close mark hiding it, F1 showing it again, the bonus label raising the score to 12001, and the exit mark going back to the menu.